Our plug-in discovery test only ever loads a tone plug-in that exists just for the tests. Nothing checks that the GStreamer input plug-in we actually ship (qv_input_gst) is found, described and chosen through the same path a third party's plug-in would take. If its name, metadata or extension list drifted, the test suite would stay green. The discovery test should use the shipped plug-in, check what it reports, and check that it is picked for an MP3. The two visualization plug-in tests also overlap heavily and should become one clear test.

Right now `BrokenLibrariesAreSkippedAndGoodOnesListed` copies `qv_input_tone.so` from the test build into a scratch folder. It copies it under its own name, under `qv_input_renamed.so`, as `other_tone.so` and as `qv_input_tone.so.bak`. It puts it next to the partial plug-in and several broken libraries. It then checks that exactly two entries reach `InputPluginTable`: partial first, tone second, with the tone's exact metadata. That proves the scanner works, but only against a library written for the test. The real input plug-in, built from the SDK and installed under `CANTOREL_PLUGIN_DIR`, is never loaded by this test, so a mistake in its exported class name or its description would go unnoticed.

I want the shipped `qv_input_gst.so` to play the tone plug-in's role in every slot: the good entry, the renamed copy whose class no longer matches its file name, and the two names outside the pattern. The vis listing test already builds a path from `CANTOREL_PLUGIN_DIR`. Now a second test needs the same kind of path, so I'll pull that into a small helper beside `testPlugin` and use it in both places. I'll keep the tone plug-in itself and the partial plug-in, since the partial one still covers missing optional fields.

The assertions have to change in kind, not just in name. The GStreamer plug-in's extension list is long and may grow, so matching it exactly would be brittle. I'll check that it contains the `|*.mp3;` fragment and that author, version and description are all non-empty. The order also changes. The tone plug-in sorted after partial, and gst now comes first. That is probably because the table is ordered by name, and I should confirm that in the scanner rather than rely on luck. Beyond listing, the point is that the shipped plug-in is usable. So I'll call `PickInputPlugin` with an upper-case "MP3", which also exercises case-insensitive matching, and check that `g.Player` has the class name `qv_input_gst.Processor`.

That pick also affects the last part of the test. It used to set `InputPluginName` by hand to simulate a chosen player before rescanning and expecting an empty table. After a real pick, the name should already be set by `PickInputPlugin`, so the manual assignment goes. I need to check that `PickInputPlugin` really records the name; otherwise the rescan check would fail. One edge case: the test now depends on the installed plug-in being built. That is acceptable because the vis listing test already depends on the same directory.

The two vis tests, `CreatedAppliedAndCalledByName` and `FullScreenModeAndLinesReachThePlugin`, each load `qv_lyricecho`, create it and inspect `Look` and `Lines`. I'll merge them into one test, `ChosenCreatedAndGivenTheLookAndTheLines`. It starts with no plug-in chosen, and `FullScreenMode` returns false. Next it asks for the uninstalled `qv_plugin`, and nothing is created. Then `ApplyVisPlugin` sets the name to `qv_lyricecho`, and full-screen mode succeeds. It sends two lines, one of them `<b>two</b>` so that markup is shown to pass through untouched. It checks the look values, keeping the note that numbers arrive in the declared types. Finally it clears the name and confirms that `CreatePlugin` leaves no plug-in. The direct `call("init_plugin", …)` checks drop out, because `FullScreenMode` covers the same ground through the public path.

Finally, I'll rewrap the over-long `visDescriptions[1]` expectation so it fits the line width.